The statistics screen shows each chapter's completion and accuracy percentages, but the screen has no title, and the two columns have no headings the user can read. A heading could sit under the navigation bar, be cut off, or not line up with its column. The screen should be titled 统计分析, with "完成率" and "正确率" shown above their columns. Without this, the numbers are hard to read.

The statistics test already checks that each chapter row and the 总进度 row show the right percentage, and that one request goes to /sys/Statistics/quenlowcore. It checks nothing about how the table is labelled. The screen needs a navigation title of "统计分析" and heading labels for the completion column and the accuracy column. Those are the StatisticsTableCell's labFinished and labRightPercentage. Each heading has to line up with the column it names. I'll extend ShowsEachChapterOfTheSignedInUserWithTheTotalSecond rather than write a new test, because it already has the signed-in data and the table on screen.

For each heading, the test finds the label by its text. It then converts the heading's bounds and the first cell's column bounds into window coordinates. It asserts four things: the horizontal centres are within 1 point of each other; the heading's bottom is at or above the column's top; the heading's top is at least 64, so it sits below the navigation bar; and isCutOff reports the text as not clipped. Comparing in window coordinates matters, because the headings probably sit outside the table while the columns are inside a cell. The production side still needs a look: the view controller has to set the title, then lay out and centre the headings over the cell's columns.